The test that prints over an existing PDF only checks the "saved as" notice when the person agrees to replace the file. When they decline, nothing in the expectations says what notice, if any, should appear. The test should state the notice for both answers, so that a decline is clearly expected to produce no save notice.

In AnExistingPdfIsAskedForOnce the driver clicks OK in the QPrintDialog. OK asks about the existing file before the dialog closes. On No the dialog stays open, so the test rejects it. The driver then answers the question box. Only on Yes does it queue Note(told) for the next message. Afterwards the test checks three things: the question text names the PDF as already existing, no steps remain, and nothing unexpected popped up. Inside an if/else it then checks two outcomes. On Yes, told.text is "saved as " plus the path and the PDF has 2 pages. On No, the file still holds "the earlier printout". The told note goes unchecked on the No path.

I want a single expectation covering both answers: told.text is "saved as " plus the path on Yes and empty on No. This mirrors how the other dialog tests are moving, with one comparison whose failure output shows the actual text. Because told is never given to the driver on No, it should stay empty. If it ever gets filled, the failure prints what it received.

The page-count and file-content checks stay split by the answer, without braces. The comment before the click moves onto the reject line, so it still says that OK asks first and that No leaves the dialog open.